The Java context class name is hardcoded as "meridyn/audit/profiler/ZVContext" in several native source files. The names and descriptors of the Java members the agent calls or registers are hardcoded too. These copies can drift apart when the Java side changes. I want one shared definition of this Java-facing contract, used by every file, so a rename is made in one place.

In this file an anonymous-namespace constant holds the slashed context class name. isContextClass compares it with strcmp to recognise the class during instrumentation. The stack-frame reader defines its own copy of the same string, and so does the context-ref builder. The native registration table spells out every method name and every descriptor containing the class name by hand. Nothing ties these copies together, so a rename on the Java side would probably be applied unevenly.

I'll add one contract header that holds the context class name and the member entries, each with owner, name and descriptor. Each file then drops its local copy. Here that means removing the constant, including the header, and having isContextClass compare against java_contract::kContextClass. The comparison stays an exact strcmp on the slashed form, so its behaviour does not change. A test should check that isContextClass still matches exactly that class name and rejects near misses, and that native registration still succeeds.